Uninstalling deletes the user's "Orvane" Run value before the uninstall is known to have succeeded. If the uninstall then fails and rolls back, the program is still installed but no longer starts at sign-in. The value should be removed only once the removal actually completes.

PrepareRunValueRemoval runs immediately. It reads ProductCode and the OrvaneProgramComponent property to find the installed program's path, then passes that path on. RemoveRunValue reads the path back from CustomActionData and, running as the user, deletes the "Orvane" Run value only if the value starts that program. Because RemoveRunValue runs as an ordinary deferred action, a later failure leaves the user without the value and with nothing to restore it. Writing a rollback action that recreates the value would also work. Running the deletion at commit is simpler, because commit only happens after the script succeeds, so nothing needs undoing. The real change is probably in the installer authoring: it needs to mark the action as commit while keeping it impersonated. The action name has to stay the same so the CustomActionData hand-off still reaches it. The code here only needs its comments corrected.

I still need to check one edge case. Windows Installer skips commit actions when rollback is disabled, so in that case the value would stay behind. That is a stale entry, not a broken install. Tests should cover three cases. A forced failure late in the uninstall should leave the Run value in place. A clean uninstall should remove it. A value that names another copy, or that the user has cleared, should stay untouched.